Saving the visit history is wasteful. Each visit in a year's history, which holds some 20,000, is turned back into a full Moment just to be written to JSON, and that copies every text. Visits should be written straight from the packed history, giving exactly the same bytes as before.

Right now writeRecord for a VisitHistory::Entry calls visit.moment().write(w). That rebuilds a Moment for each visit, which allocates and copies its title, message, outcome and other texts, only to throw them away. The packed entry already holds indexes into the shared text table, so I can give Entry its own write(JsonWriter&). It emits Moment::write's members in the same order: id, title, message, date, emotion, outcome, and then the optional outcomeDate, superpowerID, messageKey, reminderKind, reactionID and soundID. It starts from the same extras object and reads texts straight from m_texts. Optional texts are left out when their index is 0. writeRecord then calls visit.write(w). The header only needs a forward declaration of JsonWriter.

The risk is drift. If Moment::write changes order or members, this copy would quietly differ. So the test should write every visit of a history both ways inside an array and compare the bytes exactly. It should also check for one known member, such as "mood":"calm", so that the extras pass-through is covered too.